Today the report module reaches into the main window class itself to get the film information and the flow warnings it prints. That ties the report to the application's main window. It also means any other window, or the command-line report, cannot get those sections.

The report should instead receive the shown film information and warnings from its caller. Then it depends only on its own interface.

Right now BuildReport does a qobject_cast of the window to TFormTubalon. When the cast succeeds, it calls ShownAnnulusFlow, ShownInnerFlow and FlowWarnings on the window's CaseFields and State. That is the only reason the report code includes app/UnitMain.h. The main window is being reshaped to implement a report-side interface, TReportWindow. Keeping a downcast to the concrete class would leave the dependency pointing the wrong way.

I'll add a small ReportFlow value to the header. It holds two FlowInfo pointers, each null while its side's film field doesn't show it, plus the warnings list. BuildReport takes it as a defaulted last parameter, so existing callers still compile. The FlowInfo type only needs a forward declaration in kernel, and the header needs QStringList.

The same parameter has to pass through ReportTextOf, and ReportContext gets a flow callback that the report click uses. The main window then needs to fill that callback, which still needs wiring. The command-line tool's callers probably need a look too. The default-constructed case matters: with both pointers null and no warnings, the report should skip both film sections and print no warning lines.

A test should pin down both directions. With a default ReportFlow, no "警告：" lines appear. When warnings are passed in, each one appears as its own line.